The main window's layout tests only check one window size, 1280x800, but people run the program in smaller windows: a 1280x800 screen that loses room to a panel and a title bar, or a 1600x1000 screen at 1.5 scale. There, a setup page can scroll sideways and hide buttons at its right edge, such as the source's Open Folder. A rule saved with both panels already open is not covered at all. The views should be checked, and screenshots taken, at each of these sizes, including a rule that starts with both panels open.

Today the MainWindowViews fixture is a plain test. In SetUp it writes a Travesko.ini with two rules, starts the host, picks the language, shows the window normally and resizes it to the single constant kWindowSize, 1280x800. EveryPageIsSeenWithoutScrolling then opens the source and destination panels in different combinations. It uses wholeInView to check that named controls are fully visible and that the run-time log keeps at least its minimum height. save() names each screenshot from the language prefix and a label. Nothing runs below 1280x800, so a layout that only breaks on a smaller window passes.

The sizes I care about are the ones people actually get. The first is 1280x800 itself. The second is the same screen with a panel and a title bar taken, which I put at 1280x740. The third is a 1600x1000 screen at 1.5 scale, which is 1067x667 logical pixels, less the title bar and a panel, so 1067x620. I turn the fixture into a TestWithParam<QSize> over an array of these three and resize to GetParam(). The suite is instantiated with a name generator that gives readable names such as 1280x800. A copy of the test per size would be worse: the assertions would drift apart, and a later size would mean another copy.

The failure that matters at narrow widths is a page that scrolls sideways. That hides the buttons at its right, and on the source page that is the Open Folder button. wholeInView checks named controls but not whether the page itself needs a horizontal scroll bar. So I add noPageScrollsSideways, which walks every visible QScrollArea under the window and fails if its horizontal scroll bar is visible. Scrolling down stays allowed, because a long page may scroll down to its optional settings. The failure message reports the scroll area's name, its page size, the page's minimumSizeHint and the viewport size, so a failing run says by how much it is too wide. I call it after the source-alone and destination-alone checks.

Height is the edge case. At 620 high, the source and destination pages do not both fit. So the check that the destination's add buttons are in view with both panels open only runs when the height is at least 700. At that size the destination is filled in with the source closed, which the destination-alone step already covers. Screenshot names need care too. The existing pictures should keep their names, so save() adds a "WxH-" part only for sizes other than the first.

The other gap is a rule that starts with both panels open. The comment I add records that the first rule has both panels open before the window first divides its room, which is a different path from opening them one after another. The ini is written inside SetUp, so the fixture gets a bothPanelsOpenAtStart flag. When it is set, SourceCollapsed=0 and DestinationCollapsed=0 go into the first rule's common section. A derived fixture, BothPanelsOpenAtStart, sets the flag and then calls the base SetUp. It is instantiated over the same sizes.

Its test switches pgCtrlTop to the second tab and saves a "both-open-at-start" screenshot before anything else, so the picture exists even at the small size. Below 700 high it then skips, with the reason that the two pages do not fit at once. Otherwise it pins down that the source field edtInput and all four destination add buttons are fully in view: the destination, the later step of making a rule, shows its add buttons, and the source gives way to its source field. Whether the layout code already gives that result at 740 high, and keeps every page free of sideways scrolling at 1067 wide, still needs a look.